When a screen capture includes the mouse pointer, some cursors come out wrong. A text (I-beam) cursor over an xterm shows up as a teal box, and its black parts disappear. Meanwhile the arrow looks fine. The pointer should be drawn as it really looks. Clear areas should show the screen beneath. Soft or shadowed edges should blend with the picture. Every opaque pixel should be drawn, whatever its colour and wherever it sits in the image. Drawing the cursor should also leave the captured picture in its original pixel format.

Today DrawCursorImage first lays the cursor on a fill colour of red 0, green 128, blue 128. It takes the bottom-left pixel of that result as the transparent key and copies every other pixel onto the canvas as fully opaque. That only works when the cursor has a clear margin. X cursor images are cropped tight, so for the text cursor the bottom-left pixel is solid. The key then becomes a real cursor colour, the clear parts turn into the teal fill, and the real black pixels vanish. The approach also throws alpha away, so translucent shadows are pasted as solid colour. Any opaque pixel that happens to match the fill colour is dropped as well. The existing test ACursorPixelOfTheFillColourIsDroppedToo even asserts that as intended behaviour.

The cursor image already carries alpha, so I will trust it instead of guessing a key colour. I can drop the hand-written scanline loop and draw with a QPainter on the canvas using SourceOver and a premultiplied copy of the cursor. That gives exact transparency and proper blending, and QPainter clips at the canvas edges, which the loop did by hand. I keep the canvas conversion to RGB32. It now happens for any format other than RGB32, ARGB32 included, so painting always targets one known format, and the original format is restored afterwards. The header comment that describes the key rule has to change, and the skipped full-screen test for the text cursor can be re-enabled.

In the tests, I will replace the fill-colour test with one on a tightly cropped cursor. An opaque pixel of the old fill colour at the bottom-left must now be drawn, and canvas pixels outside the cursor must stay untouched. I will add a test that a half-transparent black pixel over grey 200 gives about 100. I will also add a test that a BGR888 canvas keeps its format and still receives the cursor pixel.